When the card can't be opened, the user gets every possible cause at once: no card found, no permission on the device, or another program holding it. It should say which of these actually applies when that can be told, and fall back to the full list only when it can't.

Today HidLink::open folds every failure into a bare false. An empty cardPath gives a null reading handle, and the open falls through to the same cleanup as a refused hid_open_path. The failure hints therefore can't tell an absent card from a permission or busy problem. The cause is available, though. An empty path means no card was found. When the node itself refuses, it leaves errno behind, so I clear errno before the first hid_open_path and map it with cardOpenFailureOf afterwards. I keep the reason in a main-thread-only member and reset it to Unknown at the start of each open that finds the link free. A busy link returns early and keeps the previous reason, which matches the interface comment. A failed hid_init also leaves it Unknown.

The empty path now needs its own early return, and that return must still call hid_exit. The other link implementations and FailureFacts need to carry the same reason, and the hints should narrow to the one matching cause. The test should cover no card, EACCES, EBUSY, an unmapped errno such as EIO, and a failing init. For each case it should check the reported reason, that every opened handle was closed, and that init and exit stay balanced whenever init succeeded.